Failure messages from FailureNotice are not spoken on Linux. The widget sends a Qt accessibility alert event, but the AT-SPI bridge drops that event, so Orca users hear nothing when a save or send fails. Two screens, the edit-source sheet and the chat composer's error row, also still build their own warning rows and announce nothing. The fix should make a failure heard on Linux each time it is said, including when the same notice is shown again. Both screens should use the shared notice, with the caption text style available to them. Tests should check what actually reaches the bridge, not a test-only hook.

Today showFailure sets the label text and accessible name, makes the notice visible, reveals it, and calls announce on the label. announce sends a QAccessible::Alert event. Before sending, it hands the widget to a file-static AlertObserver that tests install through setAlertObserver. So the tests confirm that an Alert event was sent, but that is not what a Linux screen reader hears. The AT-SPI bridge drops the alert event. What it does pass on is an object with the alert role and a name becoming visible ("showing"). The observer therefore checks something that never reaches the user.

My plan is to make the notice's accessible object an alert. A helper, AlertAccessible, exposes the widget with the AlertMessage role. It can also re-announce the widget as shown. The constructor exposes the notice, so that when setVisible(true) fires, Qt's own ObjectShow already carries the alert role and the name. If the notice is already visible, Qt sends no new show event. So I record wasShown before making it visible and only call sayShown in that case. Otherwise a first appearance would be announced twice. announce keeps its public meaning and always says the widget as shown, since it is probably used on arbitrary widgets that are already on screen. Both paths go through a private sendAlert that still sends the Alert event for other bridges. The AlertObserver and its setter go away.

The edit-source sheet and the chat error row move onto FailureNotice. They keep their object names through label(), and the chat row keeps its margins. Both used the Caption style, so FailureNotice gains setTextStyle. It applies the style, keeps the error colour, and sizes the symbol to the style's line height. The chat Retry button probably goes through setAction; I still need to check the rest of ChatView for that.

The probe in the tests turns accessibility on and installs a QAccessible update handler in place of the bridge. It counts only ObjectShow events whose interface has the AlertMessage role and a non-empty name. Tests should pin down three things. A first showFailure produces exactly one such alert. Showing a new failure while the notice is visible produces another alert with the new name. The alert is tied to the message, to a widget inside it, or to the widget holding it.